On ext4 volumes with metadata_csum, a folder block that fails its checksum is used as if it were sound. A damaged record can point at a neighbour's inode, and that file's data is then saved under the wrong name and reported as Saved. Files named by such a block should instead be reported Corrupt, with a reason saying why.

In MapExtNode, corruptOut is filled only when the inode's own checksum fails. That path sets the whole file size, rounded up to clusters and clamped to at least 1 and at most UINT32_MAX, as corrupt and sets mapDamage to a message about the inode. Folder blocks are never checked, so a record whose inode number a stray write has moved is trusted completely. I am adding a check of each live folder block against its checksum tail, seeded by the folder's inode. AddEntry then marks live, non-hidden, non-directory files named by a failing block with a new flags2 bit, kNode2NameDamaged, and grades them Corrupt.

In MapExtNode I add a branch beside the inode-checksum one. When that bit is set and there is a size and a cluster size, it marks every cluster corrupt the same way and gives its own message. This message says the name and the inode it points to may not be the ones written. It sits in an else branch, so a failing inode checksum still takes priority. The test nudges one record's inode byte in a metadata_csum image. It expects that file to be Corrupt, with e2fsck reporting a checksum failure and the new reason in the log, and no Saved lines at all.